The cost master data has no place to keep component sharing relationships, which are rules saying when several components can share something. Callers that load or price assemblies cannot store these rules next to the rest of the cost data. They also cannot ask which rules apply to a given set of components. The database should hold these rules in order, give them back by index, and return the ones that match a set of components.

CostDatabase currently keeps vectors and a map of cost master data, including base assemblies, op-type keys and temporary pointers, and it already has a pattern of add, count and get-by-index accessors. Share relationships are the one kind it has no list for, so I add sharingRelationships_ as a vector of boost::shared_ptr<componentShareRelationship>. The header only needs forward declarations: componentShareRelationship sits in the surrounding namespace, and TamberData::Component is declared for the query's parameter. The implementation file includes the sharing header. Another translation unit includes it too, and that code probably consumes these relationships, but I still need to look at how it uses them.

I follow the existing accessor style rather than exposing the vector. AddSharingRelationship drops empty pointers so the list never holds nulls. GetSharingRelationship reuses the itemAt helper. Its comment promises an empty pointer for any index outside [0, count), so I should confirm that itemAt really bounds-checks both ends. GetMatchingSharingRelationships scans in list order and keeps each relationship whose inputMatch(components) is true, and it still guards against null. Tests should check that a null add leaves the count unchanged. They should also check that out-of-range and negative indices give an empty pointer, and that matching keeps insertion order and leaves out relationships that do not match.